On a machine with more than one monitor, the program always works on the backend's default output, which under X is the primary one. It does that even when its window sits on another screen, such as a laptop's external monitor. Changing the resolution then lists and switches the wrong screen. The program should act on the screen its window is on, and switch to the new screen when the window is moved there.

The display backend now has a hook that takes the name Qt gives a screen. XRandR uses it to pick the output to list and switch. A missing or unknown name falls back to the primary output, then the first lit one. What is missing is anything that feeds it. In runKelvane the display is built and the program started, but nothing tells the backend which screen the main window is on. I'll add a small helper in an anonymous namespace. After startProgram it takes the TKelvane window's windowHandle() and passes handle->screen()->name() to useOutput. It also connects QWindow::screenChanged so that moving the window moves the target too. The connection's context object is the window itself, so it goes away with it.

There are two edge cases. The window handle can be null if the native window does not exist yet, and then I just return. Probably it exists by this point, but that is worth checking. The screen pointer can also be null during a change, so I guard it. The lambda captures the display by reference. That holds because display lives in runKelvane for the whole event loop. The XorgModes test already covers the backend side: switching follows DUMMY1 when named and falls back to the primary for an unknown name.